The game object test file defines its own little-endian byte-record builder, and another test support header probably carries the same helper. Two copies of the same encoder can drift apart, so a fix to one leaves golden-record tests in the other out of date. The tests should share one builder without changing how any record is encoded.

This test file declares a local Bytes struct. It appends floats, 32-bit unsigned and signed integers and single bytes by raw copy, and writes strings as a 32-bit length followed by their characters. The golden-record test uses it to build the expected bytes of a plain object, its clones and the script flags. The network test support header, KivoNetTestSupport.h, probably offers the same builder in the KivoNetTest namespace, so this copy is a duplicate. Before I drop it, I still need to check that the shared one has the same F, U, I, B and S calls with the same encoding.

I include that header next to KivoTestSupport.h and add a using-declaration for KivoNetTest::Bytes, so the call sites keep the same short name. I keep the using-declaration at file scope, where the struct was, so every test below it still finds the name. The golden-record test should then pass unchanged and confirm the shared encoder writes the same bytes. I also need to check whether this file still needs headers like cstring or vector for other code before removing them.